Task-style endpoints take their own API version argument and must put it into the path exactly as given, None included, without falling back to the client's version. Today this relies on a one-off custom handler that bypasses the shared Endpoint machinery. The behaviour should come from the ordinary row description instead.

Right now task_row installs with_own_version as the row's custom handler. It builds the query, feeds the last argument straight into ep.path_with, then sends and wraps the result. That works, but it duplicates the normal request path and assumes the version is the last argument. Any later change to the generic flow, such as body ordering or result handling, would have to be mirrored here. The generic Endpoint::version already reads a named version argument. It only falls back to the client's attribute when that argument is None, and that fallback is the one thing these methods must not do.

So I'd rather declare the version argument as "api_version" on the row and add a flag that makes Endpoint::version return the given value even when it is None. I'd then drop the custom function. I should check that api_version is really the argument that was last for every task method. Tests should pin down that an explicit version lands in the path, and that None also lands in the path as given and never picks up the client's version.